DSoundTrack manages its sound decoder by hand: it deletes the decoder in the destructor and again before each reopen in open and openWithoutSource. This is easy to get wrong and leaks or double-frees if a path forgets. Decoder lifetime should be owned automatically, and getDecoder should keep working for callers.

Right now decoder_ is a raw SoundDecoder pointer that starts as nullptr. The destructor deletes it and nulls it. open and openWithoutSource each delete the old decoder before assigning the result of SoundDecoder::create(kind). Every new path that replaces the decoder has to remember that delete. Copying a DSoundTrack would also share the pointer and delete it twice. Switching the member to std::unique_ptr<SoundDecoder> puts ownership in the type. The explicit deletes in open and openWithoutSource go away because assigning to the pointer frees the old object. The destructor still resets the decoder before it stops and releases buffer_, so the teardown order stays the same. I'd rather keep that explicit reset than rely on member destruction order.

This only compiles if SoundDecoder::create already returns a std::unique_ptr, or I change it to. I need to check that, along with any other callers of create. The header needs <memory>, and getDecoder returns decoder_.get(), so callers still get a non-owning raw pointer. A test should open a track twice and then destroy it, checking that each decoder is freed exactly once.